Reading the drive letter from a path such as "C:\BBS" should give the same answer on every platform. Today it depends on the per-system implementation, so ports can disagree. That breaks shared behavior and makes the result hard to test portably.

Today DriveLetterOf is only declared in this header, next to SetCurrentDrive and SetCurrentDirectory. Its body probably lives in the per-platform sources, so each system could answer differently for the same string. Parsing "X:" out of text needs no operating-system call. I want the one answer in the header as an inline function, so every build shares it and it can be tested without a platform. I'll keep SetCurrentDrive and the others as declarations, because they really do touch the system.

The rule is small. Any path shorter than two characters, or whose second character is not ':', gives 0. A lowercase letter is turned to uppercase. An uppercase letter is returned as it is. Any other first character before a colon, such as a digit or punctuation, also gives 0. I compare explicit character ranges instead of calling toupper, which avoids locale effects and the signed-char trap.

The old out-of-line definitions in the platform sources still need a look, because they must be removed or the compiler will see a redefinition. Tests should cover "C:\BBS" and "c:" giving 'C', "" and "C" giving 0, "\\BBS" giving 0, and "1:" giving 0.